Loading a tree description depends on process-wide state. Callers set the application's current model and the global user interface before a load, then read them back afterwards. The describe command does this too, and it also has to dynamic_cast the global UI to count messages. Each load should instead say which model it is for and which interface receives its messages. That way the command line, tests and fuzzer no longer depend on hidden global state.

Today runDescribe builds a TreeDescription, calls app().setCurrentModel(options.model) and then LoadTreeDescription() with no argument. To decide its exit code it dynamic_casts ui() to StderrUserInterface and checks messageCount(). If some other interface were installed, the cast would give null and errors would be silently ignored. The cause is that TreeDescription reads the model and the message sink from globals. Other callers restore them by hand: tableFromDescription saves and restores both, and the tests reset the current model to -1 in TearDown or at the end of the test. I'll have TreeDescription take a UserInterface& in its constructor and have both load calls take the model index. LoadTreeText from a file has no catalogue model, so it gets kNoModel from the catalogue.

Threading the values through parameters is better than adding scoped guards around the globals. Guards would keep the hidden coupling and still be fragile under concurrent or nested use. In the describe command, I'll make a local StderrUserInterface before constructing the description and pass it in. The exit code then becomes loaded plus messages.messageCount() == 0, with no cast. The app_state include goes.

Elsewhere, tableFromDescription, the fuzzer, unplaced.Build and the tests must pass an interface. Tests should pin down three things: LoadTreeDescription(n) calls createDeviceModel with n, unreadable files report "Tree file opening error" to the given UI, and models without a description fail with no messages.